Every command on the main window greys out all its controls (toolbar, tab panel, menu items), then restores them. So even a short job makes the whole window flicker, greying and repainting everything. We want quick commands to repaint nothing. Controls should show as off only if the command lasts. Meanwhile the window must still take no input except Escape, and the disabled state must still read back at once.

Today disable_main_controls turns every command menu item and gadget off, and refresh_control_states turns them back on from compute_control_states. Both take effect on screen at once, which is the cause of the flicker. The window now gets an input hold, window_hold_input. While it is held, the mouse and every key but Escape are kept out, and enabled states reach the screen only after a quarter of a second or when the hold ends. gadget_get_disabled still reads the new value immediately. I set the hold in disable_main_controls and release it at the end of refresh_control_states. I keep the per-control disabling rather than relying on the hold alone, so code that checks gadget_get_disabled or menu state still sees them off.

This test file's recorded_call captures controls_disabled through controls_off(), so that helper must also require window_holds_input(MAIN_WINDOW) == 1 while a command runs. The "controls back" check must expect 0 afterwards, which pins down that the hold is released after every dispatched command.